When a report is printed and a new patient is entered through the patient dialog at print time, the report should still carry the Resistance Index of the measurement on screen and keep the note typed for that report. A test should guard this so a patient-entry path cannot silently change or drop those values.

Today this test prints while a modal PatientDialog is answered with a new patient "RP 2". It checks that the dialog was answered once, that the printed text contains the typed note, and that the operator and probe serial lines are correct. It says nothing about the Resistance Index. That lets a printing path that recomputes, resets or blanks the measurement when a patient is picked still pass. The patient asked for belongs to the measurement on show, so the report should print exactly what the screen shows.

I capture the RI from the lblRiValue label before printing, taking the part after " = ". I assert it is above 0.3 so the test uses a real measured value and not an empty or zero default. I then compare the printed "Resistance Index:" line, after simplification, against that captured text. I also check that note_edit still holds "typed for this report" after printing, not only that the printout contains it. Whatever production code needs to change to meet this still needs a look.